The Windows system layer's open and save file dialogs have no test showing that they offer the file types the caller passes. Today the only coverage is a unit check of the filter text built from descriptions and patterns. Nothing checks what a user actually sees in the file type list of a real open or save dialog. I want a test that opens each dialog with a set of type descriptions and patterns, reads the type list the user sees, and cancels. Both dialogs must list every description in order and return nothing when cancelled.

The existing FilterHoldsPairsClosedByZeros test checks only that WINDOWS_SYSTEM::filter_text builds the double-null-terminated description/pattern string. That is needed, but it is not enough. If open_select_file or save_select_file passed the wrong pointer, the wrong count, or a badly terminated buffer to the common dialog, the dialog could show only the first type or none at all, and that unit test would still pass. So I want a test at the level the user sees. It should open the real dialog, read its file type combo box, and compare the entries with the descriptions given.

The test harness already has an answerer that runs a callback when a dialog with a given title shows up, and BoxAnswerer::press to close it. I plan to register a handler for each title that reads the type list and then presses IDCANCEL. The type list in the old-style common dialog is the combo box with control id 0x470 (cmb1). It may not be filled when the window first appears, so I will poll with fltest::wait_until until GetDlgItem finds it and CB_GETCOUNT is positive, then read each entry with CB_GETLBTEXT into a fixed buffer. If the wait gives up and the list is missing, I return an empty vector rather than dereference anything. The test then fails on the comparison and does not hang. This needs the wait.hpp and vector includes.

One loop covers both dialogs, keyed on the title, with SCOPED_TRACE so a failure says which dialog broke. For open I call open_select_file with the title, index 1, descriptions and patterns. For save I call save_select_file with a null default name and the same arguments. The arrays, titles and the DISPLAYABLE that supplies sys() are all rooted, so they stay alive while the dialogs run.

The test pins down two things. The offered list must equal exactly "Forms (*.flf)" then "All files", so both entries appear and in order. Cancelling must return a null string. The patterns include the catch-all "*.*", so each dialog has to show both entries, not only the one that matches the .flf extension.

This overlaps with the separate move of trace_window and trace_list into the shared user helpers for the new forms trace test, but this file needs none of that.